The starts table in the pitch-diameter band test, and a couple of long streaming and concatenation lines in the neighbouring sweep test, do not follow the project's formatter layout. That makes them noisy in review and lets formatting checks complain. Lay them out the way the formatter wants, without changing what any test checks.

The table in ContactAndTheBandOfPitchDiameters pairs start counts with the expected band below, in pitches. It covers 1, 2, 2.9, 3, 4, 5, 6, 1e12, 0, -3, 0.5, NAN, INFINITY and -INFINITY. The columns are padded unevenly, so the entries don't line up. I want five aligned columns across three rows, keeping every value and its order. The loop over the rows and its EXPECT_NEAR calls with 1e-12 stay as they are.

In the sweep test, the string built for sweep.Outside runs past the column limit, so I break it before std::to_string(limit). The EXPECT_TRUE message stream also needs moving onto its own continuation line. None of this changes behaviour, so there is no new test to write. The existing ones only need to build and pass exactly as before. Running the formatter over these files, rather than hand-editing, is probably the best way to keep them stable.